When the page sends a colour channel that is a whole number but out of range, such as 256 or -5, the binding swaps it for -1 before the engine sees it. The engine should receive the value as sent and make the range judgement itself.

Today `Channel` returns the number only if it lies between 0 and `huewright::kMaxChannel` and is whole; anything else becomes -1. The range check therefore happens twice, once here and once in the engine. Any refusal, and probably any message the engine gives, concerns -1 rather than what the page sent. I want the binding to reject only what cannot be carried as an int, which is non-numbers and non-whole numbers, and to pass every other value on.

Dropping the range test exposes `static_cast<int>` to doubles that may not fit in an int, which would be undefined. So I bound the magnitude by 1 << 30 and test wholeness with `std::trunc`, which needs `<cmath>`. NaN fails the trunc comparison, infinities fail the bound, and -0 becomes 0. A page sending -1 still looks like the refusal value, but the engine refuses both anyway. Whether `kMaxChannel` is still needed in this file needs a look. Tests should check that 256 and -5 reach the engine unchanged and are refused there, and that 1.5, NaN, Infinity and 1e300 all become -1.